The program's maker and name, "Ardencroft" and "Kestrix", are typed out as literals in several places: the recent-file settings, the message box title, the About dialog and the main window title. Renaming or rebranding risks missing a copy. The recent files must also stay where they are stored today. The identity should be defined once and used everywhere.

Today RecentFileList::Load and RecentFileList::Save each build a QSettings from the literals "Ardencroft" and "Kestrix". The same strings are spelled out again in the warning box title, in the About dialog's title and version label, and in the main frame's title. If two copies disagree, say one gets retyped and the other doesn't, the settings read would quietly miss the saved recent files. The cleanest fix is a small shared header holding the maker, name and version. Each site then includes it. A helper inside RecentFileList would cover only this one file, not the others.

The constants have to hold exactly the current strings so the same settings location is opened, or users lose their recent-file list. A test should save some paths, load them back, and check that QSettings with the literal pair still finds the group.